Zeroing secret text and buffers is scattered: some places call libsodium directly, others use small local or core-library helpers, and they disagree on whether a string's size or its whole capacity gets cleared. We want one shared way of wiping secrets, used everywhere, so behaviour is consistent.

In the TOTP code, the `WipeOnExit` guard clears the normalised secret with `sodium_memzero` over `text.size()` only. `normalize_secret` instead calls an unqualified `wipe_texts`, which today resolves to the helper in `selkwarden_core` that sits on the `wipe_bytes` defined next to the model code. So one file uses two mechanisms, and the sodium include is there just for zeroing. Elsewhere there is a vault-local `wipe`, a secret-string class that clears capacity by hand, and direct sodium calls.

I will move everything onto one wipe library and call `selkwarden_wipe::wipe_texts` in both places here, fully qualified, because the core `wipe_bytes` it used to resolve to is going away. The sodium include goes too. The shared helper probably also covers spare capacity, not just `size()`, which matters for short strings. The secret-memory tests should still find no normalised TOTP secret left in the heap after a call.